On a busy line, the controller's alarm status is read only once per polling cycle. When read-outs wait on the link, the status can go stale for longer than the polling interval, so alarms show up late. The status should stay current at about every interval, even while the cycle is held up waiting for the line.

Today the cycle reads the status coils only in its own order. afterLive issues the read, and on success builds a StatusDisplay::Context and emits statusDecoded from m_status.Display_Status. When the line is busy, that step sits behind whatever is queued on the link. I want a way to read the status outside the cycle that jumps ahead of the queue. The link's ReadAhead looks like the right entry point. The result should be decoded and announced exactly as the cycle's own read is, so EdgeDevice's statusDecoded handler does not need to tell the two apart. I am pulling the decode into a shared decodeStatus, called from both afterLive and the new readStatusAhead, so the context fields stay in one place. The ahead read also goes through recordOutcome, and its callback reports r.ok() to the caller.

On the device side, a single-shot watch timer restarts on every decoded status. When it fires, statusDue triggers a read ahead, but only if the cycle is running, we are online, the link is not lost and no read ahead is already pending. stop() has to stop that timer. I am not adding a generation check to the ahead callback. Whether a late answer arriving after cancel() or stop() should still be decoded and emitted needs a look. A test should pin down two things. First, a status read ahead emits statusDecoded with the same decoding the cycle uses. Second, `done` gets false when the read fails.